When the start-up database work fails partway, the program does not handle it cleanly enough. If the USERS index cannot be built, because USERS.DBF is damaged, the index file cannot be written, or the table lacks USERID, the user should get one clear message. No stale index should be left behind, the table should stay untouched, and the program should end. A disk that is not ready or nearly full should stop the table check before anything is changed. A table replacement that fails should say which file it could not rename or copy, and a later open should finish the replacement.

These are all failure paths of the start-up database work: rebuilding the USERS index in USRCONFIG, creating and upgrading tables in AGGIORNADATABASE, and rebuilding a table in MODITAB. The existing tests in this suite mostly cover success. I am not sure what the production code does today when one of these steps fails, so the first job is to check each path against what the tests below will demand, and fix whatever falls short.

For the USERS index, I want one contract across three causes. The causes are a USERS.DBF overwritten with garbage, a blocked spot where the index is written under its temporary name (a DEL character, USERS.NTX, then the writer tag), and a USERS.DBF that exists but has no USERID field. In each case the user sees exactly one message and the program ends. An earlier USERS.NTX must not survive, because a stale index over a table it no longer matches is worse than having none. The bytes of USERS.DBF must be identical afterwards, and no work area may stay open. The messages differ by cause. A damaged table gives "Il file USERS.DBF risulta corrotto.", and an unwritable index names the full upper-cased path after "Impossibile accedere al file". The missing field gets only the technical text starting with "Error TORVDB/", so I will compare only the beginning of each message.

Ending the program cannot be tested if it really exits. So the test needs a way to swap the program end for something that throws, and it has to put that back afterwards. It also needs to fake the folder-ready answer, the free disk space and the marker file. I will gather all of that restoring into one scope object in the test, so that a failing assertion does not leak a fake into later tests.

For the disk check, I want AGGIORNADATABASE to return false with a single message. That is "Disco non pronto." when the folder is not ready, and "Spazio sul disco insufficiente." when, for example, 8191 bytes are free. It must also close its wait box and leave no work areas open. This has to hold in an empty folder, where nothing may be created. It also has to hold in a folder whose PRESTAZ lacks IMPONIBILE and needs an upgrade. There the list of DBF files must stay the same, PRESTAZ.DBF must be byte-identical, and no PRESTAZ.JNL may appear. In other words the check has to run before any file is touched.

For the failed replacement, MODITAB adds TELEFONO back to SCHEDE. I make the final step fail by replacing the target with a non-empty folder. The hook for that is the free-space query, which runs after the old table is open. I cover both routes: a rename when there is no network marker, and a copy when the marker points at a real file. The table messages then name TEMPDBF_.DBF and SCHEDE.DBF with "rinominare" or "copiare". For the memo file the test expects "copiare" in both cases, so I need to confirm that the memo step really is reported as a copy either way. After the failure, SCHEDE.JNL must still exist.

The last part of each case proves the journal is worth keeping. Once the blocking folder is removed and the old file is moved back, opening SCHEDE has to finish the job. The journal must be gone, TELEFONO must be present, both records must be in order, and the memo text "cliente storico" must survive. That recovery on open is the part most likely to need new or corrected code.